A small ICO file can make the icon decoder use huge amounts of memory. Its directory can list hundreds or thousands of entries that all point at the same large picture, and each one gets decoded and kept. A file of a few megabytes can turn into gigabytes of pixels. The decoder needs to stop after a bounded number of pictures and a bounded amount of pixel memory. The size the program actually shows must still come through, even when it appears after those limits.

Separately, phones whose name, maker or model contains characters that XML cannot carry must still have their configuration limits read. Today those limits can be lost.

The decoder probably walks every directory entry and decodes whatever each one points at, with no check on how many entries there are or how much pixel memory the results take. The ICO directory lets any number of entries share one offset. So a file holding one 1024x1024 PNG (about 4 MiB once decoded) behind 400 entries costs roughly 1.6 GB to decode, while the file itself stays small. The count field is 16 bits, so a crafted file can go into the tens of thousands of entries. The cause is that the effort depends on the directory, not on the bytes actually present.

Two limits are needed: one on the number of pictures kept, and one on the total decoded bytes, named IcoDecoder::MaxDecodedBytes. Deduplicating entries by offset would handle the shared-data case but not a file with many distinct small pictures, and it says nothing about total memory, so I do not rely on it. There is one exception. The picture the program actually displays is 75x217. If a file has that size after the limits are reached, it must still be returned, or the icon the user sees would vanish.

For the tests I need a helper, sharedEntries. It builds a file with a given count of 16-byte directory entries, all naming the same data placed right after the directory. I also need a second helper, pixelBytes, that sums sizeInBytes over the decoded images.

The data-driven test manyEntriesAreBounded covers four cases. In the first, 400 entries share one large PNG, and the expected result is 16 images, the last 1024x1024. The second uses 32767 entries sharing a 2x2 bitmap and checks that the extreme count still ends with 16. The third has 400 large entries followed by a 75x217 bitmap and should give 17 images, the last being the shown size. The fourth has 20 copies of one 8x8 PNG and should give 16, so the count cap applies even when memory is low. In every case the total pixel bytes must not exceed MaxDecodedBytes plus one 75x217 ARGB picture. That tolerance covers the shown size being let through past the limit.

The third case needs care in how it is built. Its entries use the existing ico helper with an explicit offset of 6 + 16 * 401 for the shared large data, which is the start of the body after 401 directory entries. The shown bitmap is appended as the last, separate entry.

The second problem is the configuration files the library writes for each phone. They carry the friendly name, manufacturer and model. U+FFFF and U+FFFE are not allowed in XML, so writing them raw probably leaves a file that reads back as broken, and the video limits in it are then lost. I want the library to write and read these names without breaking the file. I still need to check whether to escape or drop the characters there. The test configurationFilesForAnyName writes a manifest with such a name in all three fields, plus a phone memory and a [Video] section. It then checks several things. getPhones must return the name unchanged, and API_ConfServer for the serial must be loaded. readVideoCapabilities must give 320, 240 and 384, and newPhoneQuality must return 2. That proves the limits survive the odd name from start to finish.